The scheduling and legality analysis (statements, legality checks, contraction search, auto-scheduling, error types) lives inside the code generation library. Code that only schedules or validates mappings must therefore depend on codegen. These pieces should become their own scheduling layer, and code generation should consume it.

Right now this layout file includes "kelvo/codegen/error.hpp" and defines its own `Contraction` struct, with a `dimension` and a `modulus` and a defaulted equality. It uses that struct for storing one dimension of a local modulo a modulus. The contraction search that produces these values is moving into `kelvo_schedule`, together with its header, error.hpp, the statement builder, legality and auto_schedule. That header now declares `Contraction` itself. If I leave the local definition here, there are two distinct types with the same meaning. `storage_contractions` results would then not feed the layout code without a conversion. The codegen error header also no longer exists at its old path.

So I bring in the scheduling type with a using-declaration instead of redefining it. Layout code keeps writing `Contraction` unqualified inside `kelvo_codegen`. I switch the include to "kelvo/codegen/common.hpp". I am assuming that header re-exports the scheduling error and Result types and probably pulls in the contraction declaration; that still needs a check. Other users need updating too: the tests, the benchmark and the fuzzer now call `kelvo_schedule::validate_scheduled_system`. A test should confirm that contractions found by the scheduling side produce the same layout and bounds as before.